Packages can only query the registry in a narrow way today: integer values under the local machine root. Install conditions often need more. A package may need to know whether a key exists under the current user, classes root or users root, or what a version string, multi-string, QWORD or binary value holds. It may also need to pick the 32-bit or 64-bit view explicitly, even when the setup itself runs as a 32-bit program. I want read-only registry access across those roots and views. Each value should come back with its type and a predictable text form, so that package conditions can compare it.

At present `RegistryKey` always opens its subkey under `HKEY_LOCAL_MACHINE`. The machine-integer read and write sit on top of that, which covers one root, one type and whatever view the process happens to get. The platform interface now declares `RegistryKeyExists` and `ReadRegistryValue`, taking a root, a subkey, a value name and a view. The fake platform and the other implementers get matching overrides. The Win32 side is what I have to supply here.

I would rather not write a second key wrapper. Instead I give `RegistryKey` a root parameter that defaults to `HKEY_LOCAL_MACHINE`, so the existing machine-integer callers stay as they are. Mapping the interface's `RegistryRoot` onto an HKEY is a plain switch. The view is the subtle part. The header says Native means the system's own kind, which on 64-bit Windows is the 64-bit view even for the 32-bit program. Passing no flag would give a WOW64 process the redirected 32-bit view. So under WOW64, Native has to add `KEY_WOW64_64KEY`. Outside WOW64 it adds nothing, because a 64-bit process already sees its native view and 32-bit Windows ignores the flags. Bits32 and Bits64 always map to their own flag.

For reading I use `RegQueryValueExW` twice: once to learn the size, then once into a buffer of that size. Another writer can grow the value in between, and then the read returns `ERROR_MORE_DATA`. I retry a bounded number of times, four attempts, and give up with nothing, so a value that keeps changing cannot loop forever. After a successful read I shrink the buffer to the size actually returned. I read the raw bytes on purpose, so that REG_EXPAND_SZ stays unexpanded, as the `RegistryValue` contract says.

The text conversion follows that contract. For the three string types I take the data as UTF-16 code units, dropping a stray odd byte, and strip trailing NULs. That removes the single terminator of a string and the double one of a multi-string. It also copes with a writer that stored no terminator at all. The inner NULs of a multi-string remain as separators. REG_DWORD and REG_QWORD are assembled little-endian from the bytes and printed as unsigned decimal, so 4000000000 does not come out negative. If either one has too few bytes, it falls through to hex, as does every other type, via `HexBytes`.

One edge case needs guarding. A subkey or name holding an embedded NUL would probably be cut short when passed as a wide C string, and the call would silently open or read something else. So the `RegistryKey` constructor rejects such a subkey, and `ReadRegistryValue` rejects such a name, by returning nothing.

The test should write values with the raw registry API under both views and read them back through the seam. It should cover the default value under an empty name, a name given in different case, a multi-string with its inner NUL, a DWORD and a QWORD above the signed range, binary bytes as upper-case hex, and an unterminated string. It should pin the view rules: Native matches the 64-bit view and Bits32 sees its own data. It should also check that missing values, the wrong root and a subkey with an embedded NUL all give nothing, and that `RegistryKeyExists` reports the key.